Packages published with "update set" are stored exactly as given, with no signature, so clients cannot tell whether a package really came from us. Publishing should sign every package: by default with the server's own key, or with a key file the operator supplies via --signing-key. There should also be an "update key" command that prints the public key, so clients can be configured to check it.

Today UpdateCommand accepts "set" only when there are exactly six words and words[4] is "--base-url". It passes the version, source file and base URL to data.updates.Publish, which reads the file and writes it under packages unchanged. I'll give Publish a trailing key-file argument, where an empty string means "use the data folder's key". Publish then loads the key before writing and appends the signature trailer to the content. If loading the key fails, it returns early with the error, so the previously published package is never replaced by an unsigned one. In the command I keep the existing fixed-position matching and don't write a general option parser. "set" also accepts eight words when words[6] is "--signing-key". A seven-word line, or a misplaced flag, still falls through to the usage error.

The new "key" subcommand needs exactly two words. It prints SigningPublicKey, and if that fails it reports "albumd: " plus the error and returns 1. It only reports the data-folder key, never a key passed with --signing-key. The usage text needs both additions. The UpdateFiles header needs the new signature, probably with a default argument, and the signing module itself still needs a look.

Tests should pin down that a six-word set signs with the data-folder key and an eight-word set uses the given file. A bad key file should give exit code 1 with the message. "update key" should print the key, and extra words after it should be rejected.